When a game is started, the engine never sets up the screen buffers or the palette, and the display gets no colours at all. Games expect a full-size main screen and a short strip screen, each with its own buffer. Until a room script sets colours, the display should show a known test palette of grey, red, green and blue ramps with white at the top entry. Later palette changes should reach the display only on frames that are painted while a room is loaded, and only when something actually changed. Without this, nothing drawn can show correct colours.

Today a game reset probably clears the script and engine state but leaves the virtual screens unset and the palette empty, and the frame loop never passes palette changes on to the display. So the reset has to build the screens and a default palette, and the frame has to push changed colours out. The tests need the display, palette and virtual-screen headers for that.

At reset, screen 0 is the 640-wide main screen, 480 lines high, and screen 3 is a 13-line strip. Their buffers live in the glob heap. Buffer 1 is 640*480 plus 2560 extra bytes, which is probably room for scrolling margins. Buffer 4 is exactly 640*13. Each build also keeps a different number of script palettes: six for k99r and k80, none for k90r. That count comes from the build profile, so the test runs all three builds, each under its own SCOPED_TRACE, and checks PaletteCount for each.

The test palette is 256 RGB entries. Entries 0 to 63 form a grey ramp where each component equals the index. The next 64 entries ramp red, the 64 after that ramp green, and the rest ramp blue, up to 254 at 62. Entry 255 is set to 255 on all three components rather than following the 0 to 63 range, which makes it an easy white to spot. Spot checks at 0, 1, 63, 64, 70, 130, 200, 254 and 255 sample every ramp and the odd last entry. Reset hands this over once, as a whole palette, so after reset the dirty range should be empty: the high mark sits at -1 and the display records one hand-over.

I tie the hand-over to EngineFrame rather than to every SetPaletteColor call. Pushing on each set would flood the display when scripts fade colour by colour. Instead I keep a dirty range and flush it once per frame. The flush happens only when the frame is painted and a room is current. Without a room there is nothing on screen to recolour, and on an unpainted frame the change should wait for the next painted one. A frame that paints with nothing dirty must not hand anything over either.

The second test pins down those edge cases. For each case it sets the room, clears the dirty state with UpdatePalette and ResetDisplay, and then changes entries 3 and 9 only when the case says so. With room 0, or with paint 0, it expects no hand-over. It expects exactly one when both are set and the palette changed, and none when nothing changed. Changing two separate entries also makes sure they go over in a single hand-over, not one per entry. I still need to check that ResetAll restores the display counters, and whether the existing display-test code relies on the palette staying empty after reset.